The bindings cannot take optional parameters that may also be given by position. Examples are an optional external-forces argument, and an inverse-kinematics call with tolerance and iteration settings that returns a structured result. Functions should accept such defaulted arguments. Errors and docstrings should describe them correctly, following Python conventions.

Today a Signature has `count` required parameters, which can be given by position or keyword, followed by `keyword_only` optional ones. parse_arguments reports every one of the first `count` parameters that is left unset as missing. When too many positionals are given, it says the function "takes N positional arguments". So a parameter like `fext`, which should default to None but may still be passed by position, cannot be expressed. I am adding an `optional` field counting how many of the trailing `count` parameters may be omitted. I prefer this over a per-parameter flag in Signature because it keeps the layout compact, and Python requires optional positionals to come last anyway. The missing-argument loop then only checks the first `count - optional` parameters. The too-many error switches to Python's "takes from X to Y positional arguments" wording.

The module state also needs a slot for the new InverseKinematicsResult type, which module init creates. Tests should cover:
- omitting the optional argument;
- passing it by position or by keyword;
- passing one positional too many, which should produce the range message;
- omitting a required argument, which should still be reported as missing.